When a person sends a decision on an approval request that has already expired, it fails with a generic store refusal. That error does not say the action was not carried out and cannot be. The daemon's resume of waiting sessions also still restarts sessions whose only pending requests are expired, so those runs wait on something nobody can decide. Sessions another process let go without ending their runs stay open as well. A late decision should get a plain answer, expired requests should not trigger resumes, and runs left behind should be ended.

Today `decide` reads the request and calls `decide_approval`. Any refusal is passed through unchanged, so a request past its expiry gives the same error as any other invalid state. `resume_waiting_sessions` picks sessions from `pending_approvals`, which its header says includes expired ones. It restarts runs that then only wait again on a request nobody can settle. The server also has nothing that ends a run another process let go without an end.

For the late decision, I keep the store's refusal as the primary signal. Only when it is an `InvalidState` do I look up the stored approval. If its state is expired, or it is still "pending" with `now_ms()` past `expires_at`, I return a new constant message with the same kind. I check both states because expiry may not have been written yet. This keeps the "nothing fails after recording" rule, since the check happens only after the store refused the decision, when nothing was recorded. Resume moves to an `approvals_to_decide(now)` query, and the header comment changes from "pending request (expired ones included)" to "can still be decided".

For let-go sessions, I add `end_let_go_runs` and pass it to the foreign-loop helper as a callback. It marks the session running, claims it, and ends runs from `runs_without_end` with `settle_expired` off. A paused run past expiry stays for the person to settle, because another window may still show it paused. It announces the events, releases, and sends a "run" notice. It returns false while this process runs the session. Tests should cover a late decision's message, a pending-but-past-expiry request, resume skipping expired requests, and a paused run surviving the let-go path.